When a click on a DPI level bar is refused because the mouse is unavailable (for example asleep or offline), a notice explains the refusal, but the colour dialog still opens on whichever level stayed selected. That level is not the one clicked. No colour dialog should open after a refused click.

Right now OpenColorDialog takes no argument. It walks LevelBars to find the first checked bar, seeds ColorDialog from that level's LevelColors entry when it finds one, and then calls ColorDialog->Open() in every case. When the mouse does not take a selection, the selection goes back to the held level and a notice answers the click. The clicked slot still fires, though, so the dialog opens for the held level, or with no colour seeded if nothing is checked. The root of the bug is that the function cannot tell which bar was clicked. After a refused click, scanning for the checked bar finds something other than the click's target.

I'll pass the clicked level in. Each on_*ButtonA_clicked slot will hand over its own index, 0 through 7, and the function will return early if that bar is not checked. This also drops the scan and its unchecked fall-through case. The header declaration changes to match. The existing tests, which currently hide a dialog they expect to see, should instead verify that no QColorDialog child is visible after the refused click.